The link benchmark reports only time per link. Time swings with whatever else is running on the machine, so it cannot show whether a change to the linker's memory layout really shrinks what a link touches. The benchmark should also report a per-link figure for fresh memory touched, one that stays steady under other load.

The linker is being reworked to touch less memory. Placement and the contents check now run in one walk, and PlacedSection no longer stores an address; Placements derives it from the image base. Right now link_objects generates the objects, links them in the timed loop and reports only items processed and time. Time on a shared machine is noisy, so a smaller record or one fewer pass may not show up clearly. Every page a link touches for the first time costs a minor page fault. That count comes from getrusage with RUSAGE_SELF through ru_minflt, and other processes' load should not change it.

I read ru_minflt once after the objects are generated, so building the input is not counted. I read it again after the loop and report the difference as a "faults" counter with kAvgIterations, which divides it per link. The count includes whatever the benchmark framework itself faults during the loop. That is probably small next to a large link. Pages the allocator reuses across iterations will not fault again, so this measures fresh memory per link, not the peak.